Headers now sit in subdirectories (contacts, dial, support and others), but this contact search controller test still includes them by bare file name and pulls the KVFoundation and KVTelephony headers through angle brackets. It should name each header by its subdirectory, matching the rest of the sources.

This test includes ContactSearchController.h, AddressBook.h, SearchResultsDisplayTable.h and the test helpers by bare name. That only resolves while every one of those directories is on the include path. The application sources, the benchmarks and the other address book and EDS tests are all moving to paths qualified by directory. Once the per-directory include paths are probably dropped, this file would stop compiling. So I prefix each header with the directory that owns it: dial for the controller and the results table, contacts for the address book and the AB data source, support for AddressBookTestSupport, StderrCapture and TestEnvironment. I also switch the KVFoundation and KVTelephony includes from angle brackets to quotes, as the sibling files do. Qt and system headers stay in angle brackets.

I am not changing any code in the test itself. The order of the includes stays the same. One thing still needs a look: that the test target's include roots expose these subdirectory paths and the KVFoundation and KVTelephony prefixes. The check is simply that this test target builds and its existing cases still pass.